Each wrapper source file in the drawing layer defines its own small helpers for turning a wrapper object into its typed native GDI+ pointer. Examples are GraphicsOf, PathOf, MatrixOf, PenOf and BrushOf. Some files also write the static_cast on GetNativeHandle inline. The helpers overlap, differ slightly in signature (some take a reference, some a pointer), and drift from file to file. The font wrappers should get native graphics and font-family pointers the same way as the rest of the layer, with no local one-off casts, and their behaviour must not change.

Right now the font file has a private GraphicsOf(const Graphics&) in its anonymous namespace. It static_casts graphics.GetNativeHandle() to native::Graphics*, and GetLogFontA, GetLogFontW and GetHeight pass through it. CreateFromFamily skips the helper and casts family.GetNativeHandle() to native::FontFamily* inline. The region and graphics sources have their own versions of this conversion. The graphics file already has a template NativeOf<Native> with overloads for a const DrawObject& and a const DrawObject*, the pointer overload going through HandleOf, and it wraps that in PenOf, BrushOf and similar. The pattern already exists. It is only stuck in one translation unit.

I am moving NativeOf somewhere shared, probably a common detail header that every wrapper includes, and using it everywhere. I prefer this to keeping per-file named helpers: one template covers every native type, and its pointer overload keeps the HandleOf behaviour that the region code relies on when it passes &graphics. In the font file I delete GraphicsOf and call NativeOf<native::Graphics>(graphics) and NativeOf<native::FontFamily>(family). GetHeight still static_casts the result to const native::Graphics* for Query, so its constness is unchanged. The only difference is where the pointer comes from.

Other files have to change with this one. The graphics file drops its local template and the Of wrappers. Region drops GraphicsOf, PathOf and MatrixOf. Bitmap's CreateFromGraphics switches to NativeOf as well. I should check that no file still defines a NativeOf of its own that would become ambiguous with the shared one. Behaviour should be identical, so the existing font tests are enough: logical-font retrieval, height queries against a graphics object, and creating a font from a family should all still succeed and return the same values.